Decoding large CIM-XML responses spends much of its time re-reading the same QUALIFIER elements. Classes repeat qualifiers such as ValueMap and Values on the same property of every instance, written byte for byte alike. Each copy is still parsed in full: its attributes, its value and any VALUE.ARRAY. Identical qualifier text should be decoded once per response. Later copies should reuse that result, while each returned CIMQualifier still gets its own rep. Results must stay exactly what a full read would give, and the XmlLite-based reader must keep working even without the speedup.

Today the pugixml reader parses a fragment in place with load_buffer_inplace. That rewrites the buffer: it places terminators after names and decodes escapes where they sit. Once parsing is done, the bytes an element was written with are gone. The tree still knows where each name lies, through offset_debug, and offset() already relies on that. Skipping an element in XmlCursor::skipElement walks every token to depth zero. For a qualifier with a long VALUE.ARRAY that is most of the cost, even when we already know what the element holds.

My plan is a byte-exact key. When asked to, the reader keeps a copy of the fragment (_written) before parsing in place. For the current element it can then hand out the span from its start tag to its end tag. readQualifier looks that span up in a DecodeCache map of QualifierParts and, on a hit, skips the element. I could rebuild a key from the parsed tree instead, but that means reading the attributes and values anyway, which is the cost I want to avoid. Comparing raw text is cheap and leaves no room for two different texts mapping to one result.

Finding the span works like this. The start tag begins one byte before the name's offset. endOfStartTag scans to '>' and passes over quoted attribute values, since those may contain '>'. If the byte before that '>' is '/', the element is self-closing. Otherwise I use the next sibling element. Its '<', minus any white space before it, marks where this element's end tag finishes, so I never scan inside the content. The last child has no next sibling, so I search for "</name>" after the start tag. That search is only right because the caller promises the element never holds an element of its own name. The caller also vouches that the fragment has no comment, CDATA section or processing instruction, since any of those could hide a false end tag or sit between siblings. I will write both preconditions into the interface comment.

Several edge cases need care. offset_debug gives a value below 1 when the offset is unavailable, and then rawElement returns false. It also returns false if a sibling's offset does not lie past the start tag, or if no end tag turns up. rawElement answers only at a StartElement (not while _leaving) and only when text was kept. It is const, so the end-tag string it builds is held in a mutable member. For skipping, a new skipCurrentElement on the pugi reader sets _leaving and clears _embeddedText, so the next token is this element's EndElement without walking its children. XmlCursor::skipElement tries it first and sets its token to EndElement, then falls back to the depth loop for readers that return false.

Other pieces have to change with this. The XmlReader interface gets default rawElement and skipCurrentElement methods that return false. openXmlFragment takes keepText, defaulting to false, and openXmlReader always passes false. The XmlLite reader accepts keepText and ignores it, so it falls back to full reads. The XmlCursor constructor passes keepText through and exposes rawElement. DecodeCache holds the key texts in a deque so the string_view keys never move. Whichever call site opens the fragments holding qualifiers still needs a look, to turn keepText on only where the no-comment/CDATA/PI promise holds.

Tests should check several things. Repeated identical qualifiers should decode equal to a full read. Self-closing elements should give the exact span. An attribute value containing '>' should not cut the start tag short. Both the last-child path and white space before a next sibling need coverage. rawElement must return false without keepText or at an EndElement. After skipElement on a cache hit, the cursor should sit at that element's end tag.